When the program is started without a media player handed in, it has nothing to play video with. The video panel stays empty, and the transport and recording controls of the main window are not wired to anything, so opening and playing a clip or recording from it does not work in a normal run. The program should supply its own playback in that case, showing the video inside the main window's video panel. It should also connect the video transport and recording commands so that those controls behave as they should.

Right now Program::createMainWindow builds the MainWindow directly from options.parts. Program accepts an optional MediaPlayer* that defaults to nullptr, and nothing fills app_.player when none is passed. createOtherWindows sets up AppCommands and crop, but no command object handles playback or recording. ProgramState is also being regrouped into source, transport and clip sub-states, so the video and recording code can read shared state from a single place.

When no player is given and the caller's parts do not already provide a videoView factory, I plan to install a factory that creates a VideoView inside panelB and records the pointer. After the MainWindow is built, I create an FfmpegMediaPlayer on that view, keep it in ownPlayer_, and point app_.player at it. A caller that passes a player, such as the tests, keeps full control, and a caller's own videoView factory is left alone. One edge case remains: if there is no player but the caller does supply videoView, the view pointer stays null and the FFmpeg player gets no view. That needs a look to decide whether it is acceptable. ownPlayer_ is declared before video_, recordingWindow_ and recording_, so it is destroyed after them.

A new createCommands step builds VideoCommands, connects its controls, and then builds WindowForRecording and the recording controller through makeRecording. The two depend on each other: VideoCommands needs to know whether recording is running and needs a way to stop it. I pass this as a RecordingLink of lambdas that look at ui.timer1 and call recording_ lazily, which avoids the ordering problem. I also add video(), recording() and player() accessors. Tests should check that a default Program plays into a VideoView, that a Program with an injected player leaves it untouched, and that the transport is wired.